Running `zalvo --help` or `zalvo --version` without a display, for example over a remote login with no X or Wayland session, currently fails. The program tries to open its GUI application before it looks at those options. Both options only print text to the terminal, so they should work anywhere, display or not. The output and exit status should stay as they are today. Other command-line handling, including errors for bad options and the arguments Qt itself reads, should behave as before.

Right now `main` ignores SIGXFSZ and then builds `ZalvoApplication` right away. Only after that does it parse the options, handle a parse error by printing usage to stderr and returning 2, and then check `showHelp` and `showVersion`. Building a widget application needs a platform connection, so on a headless terminal the program probably aborts before it ever gets to the help text. The fix is to answer help and version before the application object exists.

I'll put the two checks into one helper that prints and returns true, and call it in two places. The first call goes before the application is made: it builds a QStringList from argv starting at index 1 and parses it. The second call is the existing one after the application is made, which replaces the duplicated ifs. In the early pass I ignore parse failures completely. Arguments meant for Qt, like `-platform`, may not be options we know, and the later parse, done once Qt has consumed its own arguments, still reports the real error with exit status 2. So when the early parse fails, nothing happens and we fall through.

One edge case I need to check is `--help` mixed with a Qt-only argument. The early parse fails, we go on to build the application, and that still needs a display. That's acceptable. I should also check how the later parse gets its argument list. Tests should confirm that `--help` and `--version` exit 0 with the same stdout text when no display is available, for example with DISPLAY unset, and that an unknown option still exits with status 2.